The print menu, in the menu bar and in the Ctrl+M pop-up, is hand-written: every entry's caption and its place in a submenu are kept apart from the report catalogue. Adding a report therefore means touching several places, and the menu can drift from the catalogue. The menus should come straight from the catalogue's rows, in row order, with the same captions, submenus and shortcuts as today.

Right now the actions code creates each print QAction with a literal caption, and montaImpressao builds the "Comprovante de rendimento" and "Totais por código" submenus by hand in a fixed order. The catalogue rows already carry the print kind, the Acao and the report, but not the menu caption or the submenu. So I'm giving LinhaCatalogo a caption and a submenu name, where an empty name means the print menu itself, and documenting that entries follow row order and that a submenu sits where its first entry is. Both the QAction creation and the menu building then loop over the rows.

The constructor's contract should also reject a kind that has no entry or no caption. That check still needs writing in the constructor's body. The row factory and each row need their captions, and the order of the rows has to reproduce today's menu, with "Resumo da declaração" before "Gerencial". montaImpressao still has to find the statements' submenu for its out-parameter. I'll pick it out by the Comprovantes report and fail loudly if none turns up. A test should check that both menus list the same entries, shortcuts and submenus as before.